The test sources, including the Windows test file, do not match the project's clang-format style. Several lines run past the column limit. Long calls and lambda arguments are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets a large unrelated reflow mixed into their own edits, and any format check fails. The tests should be brought in line with the formatter's output, with no change in behaviour. The hand-aligned tables of failure cases should stay readable rather than being flattened by the tool.

The Windows test file holds a `Scratch` folder helper that launches the program with `CreateProcessW`, captures stdout and stderr through inheritable handles, and can hold files open with a chosen share mode. It also has tests for Unicode and long paths, for failures that must leave the folder untouched, and for stopping a run partway. The code works. The problem is layout only. `readOnly` is a one-line function that runs past the limit, which is probably 120 columns given where things break. The `capture` lambda's `CreateFileW` call and the `handles_.push_back` call inside the `held_` loop are also too long. The `CreateProcessW` argument list and the Unicode string literal are wrapped at points the formatter would not pick.

The plan is to run clang-format over the file and accept what it produces, rather than wrapping lines by hand. A hand-wrapped version would drift away from the tool again on the next run, which puts us back where we started. `readOnly` becomes a braced body on its own lines, while `present` and `main` stay on one line. The over-long `capture` call breaks after an argument that fits, and the `handles_.push_back` call breaks after its opening parenthesis. The `CreateProcessW` arguments refill, so `nullptr` moves up and `work().c_str()` starts the continuation. The two-part Unicode literal begins on its own line after the `=`.

The calls to `checkStoppedMidRun` need the most care. Each passes a multi-line lambda followed by the exit code 143. clang-format does not keep the old "lambda hugging the call, trailing argument after the brace" shape. Instead it breaks after the opening parenthesis: the scratch and label together on one line, then the lambda, then 143. This is noisier, but it is what the tool settles on, and the values do not change. That holds for both the stop-event case and the Ctrl+Break case, including the printed note when there is no console.

The failure table in `failuresLeaveTheFolderAsItWas` is different. Its `cases.insert` block is aligned by hand so that each case reads as one row: name, files, arguments, expected exit code, and an optional setup lambda that holds a file open. Letting the formatter reflow it would scatter the fields and hurt readability. So I fence that block with `// clang-format off` and `// clang-format on`, and do the same for the matching block in the POSIX test file. The other files get the same treatment: the shared `commonFailures` list, the `rows` tables, `decompressBytes`'s signature and the lambda that appends garbage bytes are reformatted mechanically. These tables are reflowed rather than fenced.

Edge cases are few, because nothing semantic may move. The Unicode literal must keep its exact bytes across the split: two adjacent `u8` literals concatenate the same way wherever the line breaks fall. Argument order in the Win32 calls must stay intact, especially the boolean and flag positions in `CreateProcessW` and the share mode passed through from `held_`. Exit codes 143 and 130 must stay attached to their own calls, and the comment about console events has to stay next to the `GetConsoleProcessList` check.

To verify, I check that running clang-format over the touched files afterwards reports no further changes, so the fenced tables are the only exceptions. The existing tests should then build and pass on each platform exactly as before, since no assertion, input or expected value changes. No new test is needed. What matters is that the formatter's output is stable and the behaviour is the same.